The key dispatch tests are long and repetitive. Each key gets its own hand-written block of setup and expectations, so it is hard to see at a glance which keys step, which only turn, and which toggle or pause. Adding a key means copying another block. The file also checks helpers that are not about key handling. I want the file to read as a compact statement of what each key does, with about the same behavioural coverage, so it is easy to extend and to review against the keyboard rules.

Right now the file has eight tests. One checks the no-key pass, including `key_in_set` against a table of seven sets and the `TIMM` flag. One mixes "y", "Y" and "8". Another covers the two-byte extended keys. Then there are separate tests for the `I` toggle, the `O` cycle, the redraw flag with the `.` road toggle, the pause, and `position_clamp`. Most of them build a `ViewWorld`, press one key and assert four or five fields one at a time. Most of the step and facing cases share one shape: start facing 3, press a key, read back `D2`, `VX2`, `VY2` and `SCRNUPDT`.

So I'll turn the stepping and turning behaviour into one table. Each row holds a key and the expected facing, position and redraw flag. Every row uses the same start: `D2` of 3, `GC` of 3 and the clock at 1000.4. That way each row also shows the pass runs no matter which key is pressed: `GC` moves to 4, and `I`, `O` and `P` stay 0. The rows are no key and the function key "\0;", which do nothing. Then "y" steps up and turns. "Y" and "8" only turn, and "5" sets facing 0. The up arrow "\0H" steps up, and the left arrow "\0K" steps left to facing 4, `VX2` 9. I'll compare the four fields as one tuple and stream the key, so a failing row names itself. The extended key is built with an explicit length so the leading zero byte survives.

The up-arrow row changes meaning. Before, a creature was put above the player, so "\0H" could only turn, and the test showed that the trailing "H" is not read as the " H h 6 " set. With a free cell above, it now shows the arrow really steps like "y", which is the stronger statement. The separate check that "y" alone fires the facing entry stays, but on a bare `State` with `CC_S` set. `facing_keys` only needs that, not a whole world.

The toggles and the cycle fit a second table that holds a pointer to the `State` field, a value before and a value after. One `ViewWorld` is reused and each row sets its own start value. The rows keep all the odd edges: `I` on 5 goes to -4 and back, so only 0 and 1 swap cleanly. `O` wraps 4 to 1, treats 0 as 1, turns -5 into 0 because the remainder takes the dividend's sign, and turns 7 into 4. `.` swaps `P` both ways, and "P" leaves `P` at 0 because it pauses and does not toggle.

Some things leave this file: the exhaustive `key_in_set` sweep, the `TIMM` check, `redraw_reset`, the second half of the pause test (a second "p" resumes, and other keys do not pause) and `position_clamp`. None of them is about which key does what. Whether they are covered elsewhere still needs a look, and I'll check before dropping them for good. `LatePlatform` becomes a plain struct, and the pause test keeps its core. The key that ends the pause arrives on the third paused poll and is swallowed.

The tables should pin down the observable result of each key, with the start state fixed in one place. The file header should then describe just that: which keys step, turn, toggle or pause. Adding a key later should take one row.